The table tests and the code around them are formatted unevenly. Many lines run far past the width the rest of the code keeps to, especially long DbServer::Create calls, the parameterised round-trip cases and chained test assertions. Empty class bodies, template member declarations and wrapped expressions are also laid out differently from place to place. I want these sources to follow one consistent layout that an automatic formatter can reproduce, so that reviews show real changes rather than whitespace noise. Nothing the tests check or the library does should change.

The field round-trip test file works, but its layout was done by hand. Most RoundTrip entries in kRoundTrips sit on one very long line, and a few wrap at arbitrary points: the name, spec and input stay on one line, and only the expected value drops to the next. The DbServer::Create calls in several tests, the streamed failure messages after EXPECT_TRUE, and the range-for over three spellings of E_SUBJECT all run well past the width the rest of the code keeps to. The empty body of FieldRoundTripTest is spread over two lines for no reason. None of this is wrong, but every later edit lets someone's editor rewrap things differently.

The cause is simple. Nothing enforces a layout, so each author chose their own. The fix I want is to run one formatter configuration over these sources and accept what it produces, not to hand-tune each line. Hand-tuning would only bring back the same drift. A formatter pass is repeatable: anyone can run it again and get the same bytes.

So I let the formatter decide, and I check that what it does is sensible. Round-trip cases that are too long get one member per line: name, field spec, input, expected. Cases that already fit, like CharacterCut, DateValid and LogicalTrue, stay on one line. Long Create calls break after an argument and align under the opening parenthesis. Where the whole Create call fits on one line of its own, the call breaks right after ASSERT_TRUE's parenthesis. Streamed messages move to a continuation line that starts with the operator. The empty class body collapses to a single brace pair. The comments about the eight-byte ASCII check and about cuts never splitting a character stay where they are, directly above the cases they explain.

The same pass has to cover the neighbouring files, or the style stays mixed. The shared fixture's createMailTable and addMail, DbServer::Create's definition and its declaration in the header, and the multi-process test all get rewrapped. In the header, the run and runMoving template declarations go onto one line each. In the process test, a wrapped string concatenation now ends its first line with the plus sign instead of starting the second line with it. The field list in createMailTable, which ends with a trailing comma, comes out packed two specs per row in aligned columns. That reads a little oddly, but it is what the formatter settles on, so I keep it rather than fight it with manual exceptions.

Edge cases to watch are the ones where whitespace could change meaning. Non-ASCII string literals such as "Zoë 中" and the padded expected values must keep their exact inner spaces, because the tests compare padded text byte for byte. The formatter only moves tokens, so string contents stay the same. I still want to check the padded literals by eye. The hex literal in the code-page test and the default argument DbCodePage::Utf8 on Create must also come through unchanged.

For verification there is no new behaviour to pin down. The whole suite, including the parameterised FieldRoundTripTest instances and the process tests, should build and pass exactly as before. A second formatter run should produce no further changes, which shows the layout is stable and can later be checked automatically.